The list views in the booking list, evaluation, company and cost report tabs start with hard-coded column widths, or with widths sized once to the headings. With real data, texts get cut off or columns waste space. Unless the user has saved their own widths, the columns should fit themselves to their contents. The settings code also needs a way to tell whether the current widths came from the user.

In BookingListTab, the constructor now applies a fixed table, kDesignWidths, through setColumnWidthsInTwips. Those are design-time twip widths with no relation to the data that is loaded. The evaluation and company tabs do the same with their own tables. The cost report resizes each column to its contents once at construction and calls widenColumnsToTexts after every rebuild. So there are two policies, and neither adapts cleanly. I want one shared helper, FittedColumns, attached to the ReportListView. It keeps the columns fitted to their texts. It is given the columns that must never shrink below their text, and for the booking list those are RunningNumber, InstructedOn, InvoiceDate, Amount and Spare. Numbers, dates and amounts are useless when truncated, while long description columns can give way.

Saved widths have to win. When setColumnWidthsInTwips is called, which is probably the settings restore, the helper must stop fitting first so it cannot overwrite them. Each tab also exposes columnsSizedByUser, which returns the inverse of isActive. The settings code can then decide whether widths are worth saving, and that caller still needs a look. Presumably the helper also stops on its own when the user drags a header, so that state ends up the same way.

The hidden columns past kVisibleColumns stay hidden. The fitting must ignore them, because the helper gets them in the view as hidden. Tests should check three things: unshrinkable columns are never narrower than their widest text, restored widths survive a model reload, and columnsSizedByUser flips to true after a restore.